The header comment explains how repeats and fresh requests work, but it tangles that explanation into the paragraph on page checks. A reader cannot easily tell when a block is asked for again, when it is requested afresh, how many fresh requests happen before bad pages are accepted, or which copy a stored page comes from. In the outcome record, the fresh-request counter sits apart from the repeat counter it belongs with. Make the documentation state the repeat policy clearly on its own, and group the related counters.

The file's opening comment now has one long paragraph. It starts with the page checks (check byte, file number, page number), then covers the quiet-link rule for repeats, the fresh request after the repeat limit or 10 identical bad copies, and the rule for accepting bad pages ("only when fresh requests keep failing"). It ends with the resync case for pages of another position. "Keep failing" does not say how many fresh requests are made. I plan to move the alignment rules into a paragraph of their own, placed before the page-check paragraph. That paragraph states that the block is requested afresh twice, with cancel, confirmation and a new request each time. It also states that a page which passed in any copy is stored as it passed, and that a page bad in every copy is stored as most copies brought it. Before I write "twice" I need to check it against the fresh-request logic, so the comment matches the code.

After that, the page-check paragraph can stay short: a failing page is fetched again, and after the repeat limit or 10 identical bad copies it is accepted, logged and counted. The resync sentence stays as it is. The two paragraphs still overlap a little on the limits, but the second one is only a summary that points back to the first.

In RecordingOutcome I am moving freshRequests up to sit right after repeats, since both count blocks fetched again. This changes member order, so I need to look for aggregate or positional initialisers of RecordingOutcome and for any report code that lists fields in declaration order. Named-member access is not affected. Nothing in the transfer logic changes, so no existing tests should behave differently.